Gate plug-ins are found today by appending a hard-coded "gates" directory to search roots. Those roots are the executable's directory and the working directory. The Gates window takes its own separate gate directory. The host should be given the gate folders themselves, and loading and the Gates window should both use that one list. Then callers, tests and benchmarks all say exactly where gates live, and a gate file that leads outside its folder is not loaded.

Right now GateLibrary::relativeFile starts every gate path with "gates", and GateLibrary::open joins that to each search root. The host's default roots come from defaultSearchRoots, which reads /proc/self/exe and the current path. The Gates window is handed a directory string of its own, so listing and loading can drift apart. I'll make the list hold gate folders directly. relativeFile drops the "gates" prefix, GateHost stores gateFolders_ with GateFolders::fromEnvironment as the default, and the window probably reads the folders from the host. Before calling dlopen on a file, open checks GateFolders::contains(folder, file), then loads the canonical path. That keeps a symlink from leading elsewhere. The error is recorded and the search goes on to the next folder.

Every caller that passed a build root now passes its "gates" subfolder. That covers these benchmarks, the second benchmark file, FixtureHost and the refused-path test. The GatesWindow test gives its folder to the host. Tests should pin down that relativeFile yields "shor/modules/power.so", that the first folder holding a loadable file wins, and that a file escaping its folder is refused.